WheelOnDemand, like the other wheel windows and the library list, takes the whole AppState even though it only reads program texts and the current game's selection. It should depend only on what it uses. That keeps it easier to test and makes clear it never changes shared state.

Right now WheelOnDemand keeps a mutable AppState& as state_. It uses that reference for two read-only things. text() calls state_.programText, and orderFor() reads state_.selection to build its counters. The other classes around it have the same problem: WheelDescriptionWindow, TicketPrintDialog, ExternalWheelsTab, WheelGeneratorWindow and LibraryWheelList. Each of them pulls in the whole state, so a reader cannot tell what a class actually touches or changes. I am splitting AppState into Texts, Settings and CurrentGame, and each class takes only the parts it uses. WheelOnDemand gets const Texts& and const CurrentGame&. I could instead pass const AppState&, but that would still hide what the class really depends on. The const CurrentGame& follows from what it reads now: orderFor only reads game_.selection, and text() only reads texts.

In the header I forward-declare Texts as a class and CurrentGame as a struct. The kinds must match how they are defined, or some compilers warn. The members come before platform_, which matches the initializer order. Every place that constructs WheelOnDemand, probably the main window and the test fixtures, still needs updating so it passes the two pieces in the new order. Tests should check that applyTexts still shows the right button text. They should also check that orderFor still gives nullopt when there are more than kMostKeyNumbers fixed keys, or when there are fixed keys under a filter.